The Newton solver builds its difference Jacobian (full storage, generated by plain differences) by calling the residual function once per column, one after another. For the shooting problems each residual is an orbit integration, so the Jacobian costs as much as n sequential integrations and leaves the other cores idle. The wanted outcome is that a problem can have those column residuals evaluated concurrently, set through the shooting options' jacobianThreads setting. It should give exactly the same Jacobian, Newton path, failure codes and evaluation counts as the serial evaluation, so that turning it on never changes an answer.

Today the full-storage difference Jacobian branch loops over columns. For each one it perturbs x, calls FCN, and forms the column, and a column may be redone with an adapted step. The column-by-column feedback belongs to the feedback variant of the difference Jacobian. For P.jacgen == 2 the n perturbed points depend only on x and on increment(k, x[k]), not on one another's residuals. So I can build all n points up front and hand them to the problem in a single call, FCNColumns. The base class default just runs FCN in order and stops at the first nonzero code, which keeps every other problem unchanged. The shooting problem overrides it with per-thread workers, each holding its own copy of the dynamics and its own propagator.

I keep this as a new branch ahead of the existing mstor == 0 branch rather than restructuring the feedback loop. That loop really is sequential and should stay that way. The storage for the points and residuals is 2*n*n doubles, plus n steps and n codes. I allocate it only when columnsTogether holds, so banded storage and other Jacobian modes pay nothing. The step is stored per column so the divisor matches the perturbation exactly. The column formula into A[i * P.m1 + k] should probably match what the serial path writes.

The edge cases are failures. The codes are scanned in column order, and the first nonzero one sets ierr to NLEQ1_FCN_FAILED with IFAIL equal to FCN's code, which gives the same failure report as the serial path. NFCNJ grows only by the evaluations the serial order would have completed; the contract in the header puts this on the override. A thrown exception must also be that of the first point in order. Tests should show the parallel and serial runs match bit for bit across thread counts 0, 2, 3, 7 and 16, both kernels and both integrators. They should compare the code, x, the iterations, fcnForJacobian and the residual count. A further test should check that a dry-mass stop in one column reports code 82 after the same evaluations.